Several analog library blocks each hold a single editable number: the fixed value, the threshold trigger, gain and offset. Each one carries its own copy of the same edit dialog, hover hint and save/load code. The copies differ only in the row caption, whether that caption is translated, and how the number is stored on disk. I want one shared implementation so these blocks behave the same and stay in sync. Existing files must still load exactly as they do today.

Right now TBTFest derives from TBTAnalog and writes its own EditProperties, GetHint, WriteData and ReadData. EditProperties calls EditValue with the translated "Wert". GetHint goes through HintWithValue. WriteData puts the ten x87 bytes of Value after the base data with no type mark, and ReadData reads them back through a temporary Extended. TBTTrigger does the same with "Schwelle" and Threshold. TBTGain and TBTOffset use writer.WriteFloat and reader.ReadFloat instead, and the Offset caption is not translated. I could keep the EditValue and HintWithValue helpers on TBTAnalog and trim each block a little. But the serialization would still be copied four times, and that is the part most likely to drift. So I'll add a TBTNumberSetting base that takes the library info, a constexpr setting that holds the row caption plus TranslateCaption and RawRecord flags, and a reference to the member field. The base then owns the dialog, the hint and the stream code.

For the fixed value I need a kFestSetting with RowCaption "Wert" and RawRecord true, because its files hold raw Extended bytes rather than a typed float. Dropping that flag would break every saved fixed value. Create, Paint and SimStart stay as they are, still calling TBTAnalog::Create. The header has to change the base class and drop the four overrides. A test should round-trip a fixed value and check that the stream is still the base data followed by exactly ten raw bytes. It should also check that the hint still ends with "= " and the value.